The RTC-9701 emulation has two separate switch statements that map a register number to a clock field: one in write_reg and one in rtc9701_read_reg. They repeat the same seven-way mapping and can drift apart if one is changed and the other is not. I want one shared description of register numbers 0 to 6 that both the read path and the write path use. The behaviour seen over the wire must stay exactly the same.

Right now write_reg switches on the register number and assigns to sec, min, hour, weekday, day, month or year for numbers 0 through 6. For any other number the default case drops the write. rtc9701_read_reg repeats that same switch for reads, then adds two cases of its own: number 7 returns the constant 0x20, and anything else returns 0. The order of the clock fields is written out twice, so a change to the register layout has to be made in both places.

I plan a single constexpr table of pointers-to-member, clock_regs, listing the seven uint8_t fields of rtc9701 in register order. Both functions guard with number < 7 and index the table. Because number is uint32_t, that one comparison covers every out-of-range value, and no negative case exists. In write_reg anything outside the range is still dropped, and I keep a comment saying so. In rtc9701_read_reg the table stops at 6, so register 7's fixed 0x20 stays outside it, and everything higher still returns 0. The table could also have held 0x20 as an eighth entry, but a constant is not a field and has no member to point at, so I leave it as a separate check. A plain array of offsets would also work, but member pointers keep the types checked and need no casts.

Tests should pin down, for each of 0 through 6, that a write followed by a read returns the same value. They should also check that reading 7 gives 0x20, reading 8 or higher gives 0, and writing 7 or higher changes none of the clock fields.